Settings card geometry is scattered: the recording card's height and corner radius sit in RecordingCardLook, and per-card measurements sit in the card models. We want every settings-card dimension gathered in one metrics home so that sizes are easier to find and keep consistent.

This header declares a card whose sizeHint keeps the width that QWidget::sizeHint reports and pins the height to RecordingCardLook::kHeight. It includes RecordingCardLook only for that constant. The frame height belongs with the other settings metrics, next to the recording-card corner radius and the per-card widths that RecCard and MainRecordingCard now read. So I point the header at SettingsMetrics and use SettingsMetrics::RecordingCard::kHeight. I could keep RecordingCardLook as a forwarding alias, but then there would be two names for one number. Colours such as kRecRed and kAmber, and the outline helper, stay in RecordingCardLook, which the .cpp files still include.

The RecCard header needs the same edit, and the setting-card header a like one that moves SettingCardLook::kHeight to SettingsMetrics::SettingCard::kHeight. The one-line sizeHint gets too long with the new qualified name, so I wrap it. A test should check that sizeHint().height() still equals the card's fixed height, which the constructor sets from the same constant. Then the hint and setFixedHeight cannot drift apart.